The Win32 preview window tests are flaky and can hang. The test that checks the child window shows the picture pumps messages for a fixed time and then samples pixels. On a slow or loaded machine the paint may not have happened yet, so it fails. The test that passes a handle naming no window calls the preview directly. If the preview ever waits for that window, the whole test run stalls instead of reporting a failure. Both tests should give stable results on slow machines, and a preview stuck waiting must show up as a clear test failure.

The picture test pumps messages for a flat 300 and then opens one DC on the child. It compares three points inside the picture against picture->At, and one point at 180,130 against black. Nothing ties the sampling to the paint having actually happened, so the fixed pump only wins the race most of the time. A longer fixed sleep would only move the odds, and it would slow every run. Instead I want to poll: pump a little at a time until the picture's last pixel, 153,115, reads back as expected. I stop after a bounded number of tries, 500 rounds of Pump(10). Then I run the real checks. I pick the bottom-right corner because if that pixel has arrived, the blit has almost certainly covered the rest.

Polling means reading a pixel many times, so I'll make a small lambda. It takes a point, gets the DC, reads the pixel, releases the DC and packs the RGB. That avoids holding one DC open across message pumping. If the wait runs out, the ordinary EXPECTs still fail with coordinates, so there's no silent pass.

In the no-window test, RunPreviewWindow currently runs on the test thread. A regression that makes it wait for a host that never appears would hang the suite with no diagnosis. I'll first assert that 0x7FFF0001 really isn't a window, so the premise is checked and not assumed. Then I run the preview on a detached thread that fulfils a promise when it returns, and wait on the future for 20 seconds. The promise goes in a shared_ptr that the thread captures. That way, if the wait times out and the test ends, the promise and its shared state don't go away under the still-running thread. The thread is detached, not joined, because joining would bring the hang back. A leaked thread after a failure is acceptable.

The test should also pin down that no preview window was created for the missing host. I'll check that FindWindowA for the "TidereachPreview" class returns null after it finishes. I should confirm that class name matches what the preview registers. This needs the chrono, future and memory headers.